Two menu entries, the stock register ("Bestandsregister nach § 24 c VVVO") and the appointment management ("Terminverwaltung (zyklusunabhängige Termine)"), have no keyboard accelerator. The "Listen" button in the stock-register window has none either. All three should be reachable with Alt+letter like the neighbouring entries, and the tests should pin the new texts.

Today the actions A_awbestandsregister and V_Terminverwaltung carry plain texts without an ampersand. Entries next to them, such as XB_neueschweine ("&eingeben") and XB_beenden ("&Beenden"), already have mnemonics, so these two cannot be reached with Alt+letter. The "Listen" push button in EB_Bestandsregister has the same gap. I'm adding the ampersand directly to the label texts rather than setting shortcuts in code, because that is how the other entries do it and Qt then underlines the letter by itself.

For the register I'm choosing "r" ("Bestands&register"). I expect "B" is taken by "&Beenden", but I'll check that "r" doesn't collide inside the same menu, and also check that "T" in "&Terminverwaltung" is free in its menu. The window title of EB_Bestandsregister stays without an ampersand, since it is a title and not a menu entry. The Hauptliste test has to expect the new texts. The counts of menu item names (54) and toolbar keys (18) stay unchanged, because no entries are added or removed.